Between sends, line noise piles up in the reply buffer with no limit. A reply that arrives after such garbage can then fail to frame. Also, calling regular mode twice on one link, or after a failed identification, should work as it does on a fresh link.

Today OnPacket appends every block to m_accumulator and only takes it when byte 2 equals the size. Garbage that never matches grows memory without limit and hides any later reply. No frame is longer than frame::kMaxSize. So once the buffer passes that size, I drop bytes up to the next start byte that can still begin a frame, or all of them if there is none, and log what I drop. A start byte counts if its length byte has not arrived yet, or if that byte names at least kMinSize and no fewer bytes than are held from it. Clearing the whole buffer instead would lose a good reply that comes in the same block as the garbage. I expose gatheredSize() so tests can check the bound.

After a failed exchange, running() is false but m_list probably still points into m_ownList. startOwnList and RegularMode replace that list, so they must clear m_list first. Both should also share one refusal-and-log helper, refusedWhileRunning, with Start. Tests should cover regular mode called twice: once on a fresh link, once after a good identification, and once after a failed one. They should also feed noise, short and stale start bytes, and a reply in the same block, and check that the buffer stays within the cap.